The calculator shows linear results only to the nearest 1/16 or 1/32 inch. Rough framing wants coarser quarters and eighths, and fine work wants sixty-fourths, so the accuracy choice is to offer 4, 8, 16, 32 and 64. The round-trip tests cover only the two current accuracies. They need to exercise every offered accuracy, so that each formatted text still reads back as its rounded value and adding then subtracting a text still leaves the total unchanged.

Today the round-trip tests loop over a hard-coded pair, kAccuracy16 and kAccuracy32. The value grid is built from k/64 for k from -3000 to 3000, which lands on the halves of every sixteenth and thirty-second, the ties that decide rounding. Once kAccuracies grows to five entries ending at 64, that pair quietly leaves 4, 8 and 64 untested. The grid also stops hitting the halfway points between sixty-fourths. Those are exactly where round-half-to-even formatting, and the reduction to lowest terms (32/64 written as 1/2), are most likely to go wrong.

Rather than listing accuracies in the test, I loop over kAccuracies itself, so a later addition is covered automatically. I refine the grid to 1/128 and double k's range to ±6000, which keeps the same span of a few feet. Every half-step of every accuracy is still on the grid, because each denominator divides 128. The carries into inches and feet, and the square and cubic carry limits, keep working as before. Square and cubic dimensions stay at kAccuracy16 as the denominator, as the header says they always use sixteenths. RoundedToGrid then checks the result against that denominator: the chosen accuracy for linear texts, sixteenths for square and cubic.

The random add-then-subtract test simply picks up the new accuracies the same way. The formatter, engine, converter and settings must accept the new values. That work goes elsewhere, but these tests are what pin down that text from every accuracy parses back exactly.